A large results table keeps two settings entries per row in the preferences file, and every one of them becomes a full dictionary entry when the file is read. A long table therefore costs a lot of memory, and it can push loading past what fits. When that happens, the whole settings file is treated as unreadable. The row texts should be kept compactly while reading the program's own plain files, and the file should still be written back unchanged.

Today Preferences reads everything into prefs_ through XMLDictionary::LoadXML. The row keys are the kContentsRA and kContentsDec prefixes followed by a row number, and each one sits in the Dictionary like any other key. RowKeyPlaces::TakeOut later scans the dictionary to strip them out. StoredRowReader's KeysMatchCount and CompleteRows scan it again to count rows. If LoadedWithinMemory hits bad_alloc, it empties prefs_ and returns false, so a big table can cost all the settings. The cause is one dictionary entry per row text.

I'll let the loader set those texts aside instead: a rule supplies numberOf, keyOf and clashes, and the texts are kept in numbered runs with their positions. The existing constructor keeps its behaviour by passing no set-aside store. A new overload takes the rule, and both delegate to a private constructor holding the unique_ptr. After Load, an empty store is dropped, so setAsideTexts() returns nullptr and readers fall back to the dictionary. A store that has texts becomes streamed_, so saving writes them back at their places. TakeOverSetAside hands that job to RowKeyPlaces and frees the texts. On bad_alloc the store must be cleared along with prefs_. The clashes rule covers other keys that begin like a row key in any letter case. Whether such a key stops the setting aside is up to the rule and the loader, which still need a look. KeyOf moves out of WriteBefore so the rule and the writer spell keys the same way.

Tests should pin down several things. A file saved without anyone taking over must round-trip byte for byte. StoredRowReader must count and read the same rows from set-aside texts as from the dictionary, including a stated count that does not match the keys. A file whose row keys are set aside must give the same storedCheck sum as one whose row keys are in the dictionary. A file with no row keys must leave setAsideTexts() at nullptr.